The editor currently has no band/range controls. The About and Settings buttons do nothing visible: the About handler is empty, and the Settings handler can only dismiss an existing window. Users need working controls, About and Settings windows, and a dimming veil behind the About window, with the scale button still clickable.

Right now the editor constructor adds makeUpGain, the buttons, their labels, signalView and title as visible children. It then adds slideWrapper, and last the scaleButton, so the scale button stays on top. openAboutWindow has an empty body. showSettingsWindow only deletes an existing window and never opens one. I'll add a ControlsComponent right after makeUpGain, so it sits low in the stacking order. Its range callback feeds gainVisualizer.rangeMax. I'll also add an OverlayComponent tied to the aboutWindow SafePointer, using addChildComponent so it starts hidden. The overlay goes after slideWrapper but before scaleButton, so it covers everything except the scale toggle.

showSettingsWindow becomes a toggle. If a window exists, it deletes it and returns. Otherwise it reads the stored scaling, where 2x gives 2 and anything else, including no settings, gives 1, and opens the window with a callback to setUIScale. The layout needs controls and overlay bounds in resized(). The children test should pin the exact new order: controls second, overlay just before scaleButton. It should also check that every child is visible except the overlay.